The settings helpers in the core namespace mix two naming styles. AppPath, IniPath, ReadINI, WriteINI, SettingsFileProblem and LoadCharSelectOption start with a capital letter. Their neighbours, such as setIniPath, chooseIniPath, readIntSetting and charSelectModeFromText, start with a lower-case letter. This makes the header inconsistent and a little harder to read and to search. The capitalised functions should follow the lower-camel-case convention the rest of the module already uses. Their behaviour, overloads and documented contracts must stay exactly as they are. Every caller, including the tests, must keep building against the new spellings.

The settings code in core exposes a small API. It finds the program folder, picks where the ini file lives, reads and writes entries, reports why a settings file cannot be read, and turns the Char_Select option into a CharSelectMode. Some of these functions are spelled in upper camel case, for example AppPath, IniPath, ReadINI, WriteINI, SettingsFileProblem and LoadCharSelectOption. The rest of the same header uses lower camel case, for example setIniPath, chooseIniPath, readIntSetting, readHexSetting, readBoolSetting, readDoubleSetting and parseSettingBool. Even in one pair, setIniPath sits next to IniPath, and the difference in case is easy to trip over.

The fix is to lower the first letter of each capitalised function and nothing more. I keep the "INI" suffix in readINI and writeINI rather than changing it to readIni. That suffix is already how the helpers are spelled in the header, and touching it would widen the rename without helping the consistency I want. I also leave the overloads alone. The two-argument readINI still forwards to the three-argument form with iniPath(). writeINI does the same with its four-argument form. Both keep going through platform::ProfileFile.

Inside the file, the renamed functions call each other, so those calls move too. iniPath() passes appPath() to chooseIniPath when it first fills iniPathStorage. The typed readers readIntSetting, readHexSetting, readBoolSetting and readDoubleSetting all go through readINI. loadCharSelectOption reads Option/Char_Select through readINI before handing the text to charSelectModeFromText. None of the bodies change otherwise. Rounding with std::nearbyint, the "0x"/"&h" prefix stripping, the isfinite check and settingsFileProblem's QFileInfo checks all stay as they are.

The declarations in the header must match, and their comments stay. Every caller outside this file has to follow as well. I know of the settings test, the window tests and the duel speed dialog test. Any production code that reads or writes settings probably calls these functions too, such as the main window, the startup code and dialogs. I still need to search the whole project for each old name. This is not a plain text replace, because a few strings use the old spelling as words, not as calls. The gtest name AppPathEndsInASlash is one. StartupConfig's iniPath member is another; it is a field, not the function, and its name is already lower case, so it is unaffected.

Since these are free functions with no virtual dispatch, the compiler catches any missed caller. Leaving inline wrappers under the old names for a transition seems unnecessary here: the module is internal, and wrappers would keep the inconsistency alive.

For tests, the existing ones already pin the behaviour and only need the new spellings. The settings test checks several things. Reading creates no file. Section and key matching ignores case and trims blanks. A value with a newline fails to write. The explicit-file overloads work. A value of 3001 characters survives, and writing into a missing folder fails. It also covers the CharSelectOption table and that appPath() ends in exactly one slash. The window and dialog tests exercise readINI and writeINI through setIniPath with temporary folders. If those all pass unchanged apart from the names, the rename has preserved behaviour.